Column sets (項目セット) can be picked and their members edited and saved, but nobody can make a new set, rename one, or get rid of one. Whoever needs a new output layout has to ask for the database to be edited by hand. I want sets to be created, renamed and removed both on the set screen and from batch (column-set-new, column-set-rename, column-set-remove). Removing must ask first. An empty or already-used name must be refused with a clear message. Removing a set must take its members with it, and renaming must leave the members alone.

Today the sets module has only two calls. columnSetNames reads MST_SET_NAME. saveColumnSet rewrites a set's rows in MST_COL_SET inside a transaction. Nothing adds a row to MST_SET_NAME, changes one, or deletes one. I am adding createColumnSet, renameColumnSet and removeColumnSet, plus columnSetNameRefusal for the name check. I am also writing the tests that pin their behaviour at the storage level and through the batch commands.

New and rename share one name check. It returns an empty string for an acceptable name and the message to show otherwise. The typed text is trimmed first, and the full-width space \u3000 has to count as blank, because it is what users type. Blank gives 「項目セットの名前を入力してください。」. A duplicate, compared after trimming both sides, gives 「項目セット「…」は既にあります。別の名前を入力してください。」 with the trimmed name in it. For a rename I pass the key of the set being renamed. A set can then keep its own name, but it still cannot take another set's name. The test checks each of these cases directly: empty, blanks only, a duplicate, a duplicate with blanks, a clash while renaming, the set's own name while renaming, and a fresh name.

Users never see the keys, so I have to generate them. Counting the rows and adding one would collide once sets have been removed. Building the key from the name would break on rename. Instead I take the highest number among keys of the form SETnnn and add one, padded to three digits. Keys like S1 in the fixture do not parse and are ignored. So with SET007 present the next keys are SET008 and SET009, and an empty folder starts at SET001. The stored name is the trimmed one. The check and the insert run in one transaction, so the duplicate test and the write see the same state. A new set has no members, and a refused create leaves the count at five.

Rename only updates SET_NAME for the key, so the members stay where they are. The test checks that S1 still lists TBL_A.A1, TBL_B.B1 and TBL_A.GONE afterwards, and that a clash or an empty name leaves both names untouched. Remove deletes the MST_COL_SET rows and then the MST_SET_NAME row, both in one transaction. If members were left behind, a later set given the same key would inherit them. To pin the rollback, I add a trigger that aborts deletes on MST_SET_NAME. With it in place, removeColumnSet must throw DbError, and both the name and the members of S1 must survive. Without the trigger, removal must leave S2 and its member untouched.

In batch, column-set-new reports 「項目セット「出荷用」を作成しました（SET001）。」 and exits 0. A duplicate exits 1 and shows the refusal as a dialog. Renaming an unknown set exits 1. Remove asks first, with Cancel as the default button. Cancelling exits 1, and OK exits 0. column-set-new with no argument exits 2, the usage error.

The screen needs matching work: New, Rename and Remove buttons, with Rename and Remove disabled when there are no sets. A new set should be selected straight away, ready to fill. If the current set has unsaved edits, the screen should offer to save them first. In that save prompt the save answer is Yes, not Ok, so the existing Ctrl+W test's answer has to change. The screen tests should also confirm that a cancelled or refused name leaves the list exactly as it was.